The lab test for choosing a network adapter sets the combo box index and calls the window's handler directly, so it never checks that picking an address the way a user does actually starts a fresh search. The test should choose the adapter through the keyboard instead.

The test finds the lab PC's address in the adapter combo (control 1054). It then calls setCurrentIndex and invokes window_->on_adapter_chosen itself. Because the test calls the handler, it passes even if the combo's signal is never connected to it, or is connected to a signal that user input does not emit. I want the test to exercise that wiring. So I give the combo keyboard focus and press Down until it reaches the address, then check that the box is disabled and the list is cleared. A direct setCurrentIndex would fire only currentIndexChanged and currentTextChanged, while a keypress also fires the user-driven signals. This makes the keyboard the more honest path.

For key events to reach the box, the window must be active. So I call activateWindow, wait with qWaitForWindowActive, and set focus with a tab reason. Before stepping, I assert the box starts at index 0, so the number of Down presses equals index. After stepping, I assert that currentIndex matches index. If index were 0, the loop would press nothing and no change would fire, so this path assumes the address is not the first entry. The window code probably needs a look to make sure on_adapter_chosen is connected to the signal that keyboard selection emits, for example activated. If it is not connected, the test will rightly fail.